Today only integers can be stored together as one change in the defaults store. A save that mixes integers with a switch, such as coins and a "rated" flag, has to be split across calls. A store on disk may then write them separately, and a stop of the process can leave part of the save in storage. I want values of both kinds, set together through CCUserDefault, to reach the host's store as one change and be written at once. Each value must keep its kind, so a switch stays a switch in memory and on disk.

Right now DefaultsStore::setIntegers takes key–integer pairs. Its default implementation calls setInteger for each pair. FileDefaultsStore overrides it to update values_ under the mutex, skip entries whose kind is Integer and whose number is unchanged, and bump one version for the whole batch, so the writer's snapshot holds all of them or none. A boolean has no place in this path, so CCUserDefault cannot bundle a switch with integers.

I'll generalise the virtual to setValues, taking pairs of key and DefaultsValue. The file store then stores each value with its own kind. It compares both kind and number when deciding whether anything changed, so setting "rated" from Integer 0 to Bool true counts as a change. A Bool given with an arbitrary number such as 5 is normalised to 1 through boolValue(), so it is stored and written as a true switch. The base default dispatches each entry to setBool or setInteger by kind, for stores that keep nothing across a stop. I'll keep setIntegers as a non-virtual wrapper that builds Integer values and forwards to setValues. Existing callers keep working, and there is one override point instead of two that could drift apart. Other overriders of setIntegers probably need updating, and that is worth a check.

Tests should pin down three things. First, a mixed batch reaches a recording store as a single call. Second, kinds survive a round trip through memory and through the file, with a Bool written as <true/>. Third, the legacy entries for those keys are dropped, as they are for a single set.